Several DCC tests build their own loopback listening socket the same way: create a socket, bind to 127.0.0.1 on a system-picked port, listen, then read back the port. One test file keeps a private helper for this, and others repeat the steps inline. That is duplication that can drift. The tests should share one definition that all of them can use.

Today the offers tests in one file define a file-local helper that returns a listening fd on 127.0.0.1 and writes out the chosen port. It returns -1 and closes the socket on any failure. The dialogs test and the send-run test repeat the same socket, bind, listen and getsockname calls with ASSERT_EQ on each step after the socket. They also differ in small ways: the inline copies use SOCK_CLOEXEC and a backlog of 1, while the helper has no CLOEXEC and a backlog of 2. I will move the helper into the shared header next to free_port as an inline function, so it can be included from several test files without clashing at link time. It will take SOCK_CLOEXEC from the inline copies and keep listen(fd, 2).

The callers then switch to loopback_listener and ASSERT_GE on the result, and they use the port it reports. The send-run test's message builder also changes to use that port in place of ntohs(a.sin_port). The dialogs test needs the include for that header. I will drop the local definition from the offers file, or it will redefine the function. One trade-off is that a failure now shows up only as -1, not as the exact call that failed. That is fine for test setup.